Today a connection's peer() returns an empty string once the peer has reset the link, because it asks the socket for the address each time and that lookup then fails. Logs and error messages about failed links then lose the peer. The address reported when the connection was accepted should still be available afterwards.

Right now Connection::peer() calls zel::net::peer_of on m_fd, and that wraps getpeername. When the peer has sent a reset, getpeername can fail, so peer() gives "". That is exactly the case where we most want to say who the peer was. accept_waiting already has the sockaddr_in that accept4 filled in, but it throws it away. I'll add an optional out parameter, defaulted to nullptr so existing callers keep compiling. When a descriptor is accepted, it gets the text of that address. For the text I'll split the formatting out of peer_of into address_text, so both paths produce the same "a.b.c.d:port" and non-IPv4 addresses give "".

The connection stores the text through remember_peer() in m_peer. peer() returns m_peer when it is set and otherwise falls back to asking the socket. Callers still need a look: whoever adopts the accepted descriptor into a Connection should pass the text on, and should do it before any other thread sees the object, because m_peer is a plain string with no lock. A test should accept a peer, reset it, and check that peer() still returns the remembered address. It should also check that a connection with no remembered text still asks the socket.